When a settings file writes its RS232 values in quotes, such as Baudrate="9600", the port caption does not show what the desktop's profile reader would use. The quoted values should read as their plain numbers, so the caption matches the settings actually in force.

Right now SettingsFile::parse takes everything after the first "=", trims the blanks around it, and cuts it to value_area_chars. A value like "9600" keeps its quote characters. Probably the number conversion downstream then fails on it, and the caption shows a default instead of the real speed, port or interval. The desktop's profile reader removes one pair of matching quotes, and read_setting is documented as reading values the same way that reader does. So I strip the quotes inside parse, right after trimming and before the length cut. That way every caller of read_setting sees the same value without doing anything itself. I also update the read_setting comment to describe the new rule.

The rule only applies when the value has at least two characters, the first and last are the same, and that character is a double or single quote. A single quote character on its own, or quotes that don't match, are left as they are. The PortSettingsTest table gets a "quoted values" case with quoted Baudrate, COMMPORT and Interval that all differ from the defaults. It should show COM2 9600 with 25ms. The test file now also includes panel/qt_printers.h, probably so the failure output is readable.